The hot-start timer on the form starts counting only after the command has gone out and a full second of pauses has passed. As a result, the time to first fix it shows is about a second shorter than the receiver really took. The clock should count from the moment the command is sent.

Today, StartClick in TMainForm hands a callback to rx::SendStart, and that callback reads the monotonic clock into FStartTime. The send holds the reader for 500 ms after the command, and the page then pauses another 500 ms. So FStartTime is taken roughly a second after the receiver was told to restart, and every figure comes out short by about that second. The CTestView TimedStart path has the same flaw. I'll take the time just before the command goes out and store that value once the pauses are over, instead of reading the clock after them. I keep the monotonic clock so a start that spans midnight still counts up. The start mode and the 100 ms tick interval stay as they are.

For the form test, I record clock.NowMs() before clicking BtnHot. After $PQZR101 is received, the test checks that FStartTime is not earlier than the press, and that at least 1000 ms have passed on the clock since FStartTime, because the pauses have run by then. The existing checks on the mode, the interval and the 5000 ms timeout stay. The handheld first-fix test and its header comment also need updating, since they describe the start as coming a second after the command.